The test helper that builds scan file bytes mishandles scans with no elements. It emits no data record and reports zero records, but the format always gives such a scan one zero-filled record. Test fixtures for empty scans should match real files.

Right now `add_data` writes the values and then calls `pad_record`, which only pads up to the next multiple of `kRecord`. When the vector is empty and the buffer already sits on a record boundary, nothing gets written. `records_for` matches that by returning 0 for `n <= 0`. The format counts records as (N − 1) div per-record + 1 with truncating division, so N = 0 gives one record. Our fixtures therefore disagree with real files on empty scans, and any parser test built on them checks the wrong layout.

I'll give `pad_record` the buffer offset where the data started. If nothing was written since that offset, it pushes a single zero byte, and the usual padding then fills out a full zero record. I'm not checking `values.empty()` in each overload because handling it in one shared place covers all three element types. `records_for` drops the guard and uses the plain formula. Tests should check that an empty int16, int32 and float scan each produce exactly one record of zeros, and that `records_for(0, size)` returns 1. Callers that relied on zero probably need a look.